Tests cannot currently see the file handle that an open reading scope on an archive set holds. That makes it impossible to check that other threads reading through the scope share that handle and keep it alive correctly. Tests need a way to observe this handle.

The test-access helper ArchivesAccess already forwards the append lifecycle on Archives: BeginAppends, AppendBlocks, CommitAppends and AbandonAppends. It also exposes list manipulation. Nothing in it lets a test see the reader that Archives keeps in m_state.Reader. From the returned type, that reader is held as a std::shared_ptr<RandomAccessFile>, probably so threads reading through a scope can hold it beyond the scope's lifetime. I want a static accessor that returns a copy of that shared_ptr.

I return the shared_ptr by value rather than a raw pointer or reference. That way a test can compare identity across threads and check use_count, and holding the copy mirrors what a reading thread does. The file needs <memory> included directly. When no scope is open the reader is probably null, and the accessor should simply return that. Tests should pin down three things: a non-null reader while a scope is open, the same handle seen from worker threads, and the expected state after the scope ends. Whether the reader resets on scope exit still needs a look in Archives.